The midpoint search over an arc keeps a sorted copy of the arc's x values once a trial grows past the sorting threshold, and it inserts every new point into that copy. Many arcs have x values that only rise or only fall along the points, and for those this sorting work is not needed. The nearest x can be found directly from the points themselves. Longer trials on such arcs should avoid the sorting cost. The result must still match the plain scan exactly, including rounding ties, repeated x values, NaN x values and overflowing sums.

Today `suchen` computes xMitte from the arc's first point and point e. Below `sortierSchwelle`, or when `sortierbar_` is off, it scans linearly. Otherwise it pushes every point up to e into `sortiert_` and looks near xMitte. For a monotone arc that insertion is pure overhead, because the points are already in x order. I want to track monotony incrementally. A `geprueft_` index advances from the arc's start, and two flags `steigend_` and `fallend_` record that no step fell and no step rose. `neuerBogen` resets them. The check runs before the threshold test, so it keeps pace with e even during short trials and each pair is compared only once per arc. A comparison with NaN fails, so any NaN clears both flags and sends the search back to the existing paths. A constant run keeps both flags set, and taking the rising branch then is fine.

In `monotonSuchen` I binary-search for c, the first index on the far side of xMitte: x >= xMitte when rising, x < xMitte when falling. Distances to xMitte do not rise before c and do not fall from c on, so the minimal distances form one run around c. The scan reports the last index of that run. If c lies past e, or c's distance exceeds that of c - 1, the answer is c - 1. When c is the arc's start I treat the distance before it as infinity. Otherwise a second binary search finds the last index from c whose distance is not greater than c's. Because I compare the computed fabs values and not x itself, rounding ties behave as in the scan. I guard against an infinite xMitte from overflowing sums, since the distance reasoning breaks there. In that case the code falls through to the sorted path.

The header needs the new members, the declaration, and an updated note on the approach. Tests should compare against the scan on rising sequences with repeats, falling sequences with repeats, and large values near 1e16 where halves round and produce exact ties.